The main window can't be fully used from the keyboard. Tab gets stuck inside the history table, which walks from cell to cell instead of moving on to the answer box. Shift+F10 doesn't open a control's context menu, so anyone without a menu key can't reach those menus. There is also no quick way to jump to the play-seconds box, even though its description advertises Alt+T. Keyboard-only and screen-reader players need all three to work.

The window is built in CreateControls. msgRireki is a QTableView, and its default tab-key navigation means Tab moves between cells and never leaves the table. The fix is to turn tab-key navigation off on it so focus moves on to txtKaitou in the designed order. The grid in the weak-words window probably needs the same setting. For menus, the menu key already reaches widgets as a context-menu event from the platform, but Shift+F10 arrives as an ordinary key. I could override keyPressEvent on each widget that has a menu, but that spreads the work around. Instead I'll add one window-level QShortcut for Shift+F10. It sends a keyboard-reason QContextMenuEvent to QApplication::focusWidget(), placed at the centre of that widget. Each control then opens its own menu through whatever handler it already has. If no widget has focus, the shortcut does nothing. Alt+T becomes a second QShortcut that focuses cboJikan, and it needs QApplication, QContextMenuEvent and QShortcut included.

A test should drive real keys through the window handle. It should check that Tab visits cmdStart, cmdHozon, cmdClear, cmdHelp, cmdEnd, cboJikan, chkAs, msgRireki, txtKaitou and lstJisyo, then returns to cmdStart, and that Backtab goes back to lstJisyo. Shift+F10 on msgRireki, lstJisyo and cmdStart should open mnuRireki, mnuJisyo and mnuWindow respectively. Focus resolution has to walk up from a combo box's inner line edit to the combo box itself.